MadeFor can't be moved today: it holds a reference to its DirGuard and a kept flag. So an entry that carries one can't be built on its own and then put into its group or container. That forces awkward wrappers that tear groups down in a fixed order. MadeFor should be movable, and it should still undo the directories it made exactly once unless they are kept.

Right now MadeFor stores a DirGuard& together with a kept_ flag. Its destructor calls guard_.unmake(root_, rel_) unless keep() was called. Because its copy constructor is deleted and no move constructor is declared, it cannot be moved, and neither can any entry that contains one. Entries end up constructed in place inside a container that never relocates them, such as a deque, and that container has to be torn down newest first. I want an entry to be set up fully on its own and only then join its group, for example by being moved into a plain vector. For that, MadeFor needs a move constructor.

I'll switch the reference to a DirGuard* and use null to mean two things: kept, or moved from. That lets me drop the kept_ flag. keep() sets the pointer to null, and the destructor only calls unmake when the pointer is non-null. The move constructor takes the pointer with std::exchange, which leaves the source null, so the source's destructor does nothing and unmake runs exactly once. I'm deleting move assignment, because assigning over a live MadeFor would have to decide whether to unmake the old directories first, and nothing calls for that. Copies stay deleted.

One thing still needs a look. The old comment explained the newest-first teardown by saying a later file's temporary file may sit in a directory made for an earlier one. Callers that now hold entries in a vector probably need to make sure entries are still destroyed in a workable order, or that the directories are kept first. Tests should check three cases. A moved-from MadeFor removes nothing. The moved-to one removes the directories on destruction unless keep() is called. A kept one removes nothing.